The crop-mark style struct carries a stray "T" prefix (TSheetCropMarkStyle) that the rest of the qm namespace doesn't use. It reads as an odd naming convention and makes the API inconsistent. Rename it to match the surrounding naming, keeping behaviour unchanged.

Today the header declares a style struct named TSheetCropMarkStyle. It holds Gap, Length and related settings for SheetCropMarks. That function takes a const reference to it and default-constructs one when the caller passes nothing. The leading T doesn't match the other names here: the function SheetCropMarks and the qm namespace carry no such prefix. Where the prefix came from is unclear. It just makes callers type a name that looks out of place. I'll rename the struct to SheetCropMarkStyle, and nothing else changes. The fields, their defaults and the function's signature stay the same apart from the type name.

Since this is a pure rename, the definition of SheetCropMarks in its source file has to take the new type as well, or it won't compile. Any caller that names the old type explicitly also has to move. I should search the whole project for the old name, since other places probably construct a style and pass it in. I'm not keeping a typedef for the old name, because the point is to drop it. The existing crop-mark tests should pass unchanged. If one of them builds a style by the old name, it needs the new name too.